When the window moves to a monitor with a different DPI, the file check-list is resized but its single column keeps its old width. At higher DPI the column no longer spans the list; back at 96 DPI it overruns it. The column should always fill the list's width less the scroll bar, at any DPI.

Today the check-list's only column gets its width once, when the column is inserted: AddNameColumn reads the list's client width and subtracts SM_CXVSCROLL. After that nothing touches it. When a DPI change lays the controls out again, the list window is placed and resized, but the column stays at its creation width. So the gap between the list's client width and the column drifts with every DPI change.

I'll pull the width calculation into its own helper, NameColumnWidth, so creation and re-layout compute it the same way. Then CheckListControl overrides Relayout: it places the window as usual, then sets column 0 to the fresh width with ListView_SetColumnWidth. Doing it in the control itself keeps the window code free of list-view details. The scroll-bar metric is the plain system one. It probably doesn't change with DPI, so the test should compare the gap, not a scaled figure. The test sends a 144 DPI change and checks that client width minus column width is the same as before. It then goes back to 96 DPI and checks that the column width matches the original exactly.